Every screen constructor repeats the same setup boilerplate. Each one sets up its window name, caption and design size in a separate call, builds its own resizer from the design size, spells out bottom-left and bottom-right anchors as combined flags, and wires each button's click in a separate connect call far from where the button is made. This is noisy and easy to get wrong, for example by forgetting a connect. Screens should state their name, caption and size once, declare each button together with its handler, and use readable anchor presets.

Today frmPaymentAllocations derives from Screen with only a parent. The constructor calls SetupWindow with the name, Caption, DesignWidth and DesignHeight, then does `new Resizer(this, QSize(DesignWidth, DesignHeight))` itself. It builds cmdDelete and cmdClose with Make<PushButton>. It connects their Click signals to cmdDelete_Click and cmdClose_Click further down. Its anchors are written as Resizer::Anchors(AnchorLeft | AnchorBottom) and AnchorRight | AnchorBottom. The same pattern repeats in frmCustomerPayments, frmOrderPayments and frmEditPayment, so the fix belongs in Screen and Resizer rather than in each form.

My plan is for the Screen constructor to take the name, caption, width and height, "frmPaymentAllocations", "Payment Allocations", 440 and 320 here. It then sets up the window and creates Resizer1, so the form only adds controls. A MakeButton helper on Screen creates the PushButton and connects it to a member-function pointer of the derived form. That keeps creation and wiring on one line and makes a missing handler impossible to overlook. Resizer gains BottomLeft(), BottomRight() and BottomWide() presets next to All(). The ReportControl SelectionChanged connection stays explicit, since it is not a button. Screen and Resizer need the new constructor and helpers, and I need to check whether Caption, DesignWidth and DesignHeight in the headers become unused. Tests should confirm that clicking Delete and Close still reaches their handlers. They should also check that the window caption and design size match, and that the buttons keep their bottom anchoring when the window is resized.